The "Quick class" settings keys live on CProjectController, but the only code that reads them to decide a new box's class is the ROI annotation host. That host has to reach into the controller just for two setting names, and the ROI tests and the quick-annotation actions depend on the controller for them too. The keys should belong to the annotation host that uses them. The stored setting names and the behaviour must not change, so existing user settings keep working.

Today CRoiAnnotationHost::QuickClass reads CProjectController::QUICK_CLASS and QUICK_CLASS_NAME. If the flag is on, it takes the stored class name and accepts it only when the project has that class. Otherwise the chooser asks. So the host includes CProjectController.h for nothing but two static strings, which ties the annotation code to the controller. The host header is also moving from project/annotation up to project. I'll put both keys on CRoiAnnotationHost as static inline QStrings, with the same values, "TRAINER_QUICK_CLASS" and "TRAINER_QUICK_CLASS_NAME", and take them off the controller. I won't keep aliases on the controller: a second name for the same key invites drift. Because the string values stay the same, settings users already stored still load.

Every user of the keys has to follow. That covers CQuickAnnotationActions, where the combo box's object name is QUICK_CLASS_NAME, and its header comment. It also covers the main-window test that finds the combo box by that name, plus the deleted-class and quick-class ROI tests. Each of those needs to include project/CRoiAnnotationHost.h. The ROI tests probably got the controller through CRoiTestCase before, so I need to confirm nothing else still pulls the old constants in. There is no behaviour change, so the existing tests are the check. Quick class on with a known class skips the chooser, an unknown class still asks, relabelling still goes through the chooser, and the combo box is still found by name.